The due-review queries only work against the local SQLite bank. They use SQLite-only constructs: the implicit rowid of cap_id, unicode() to read the first character of p_type, and "limit -1" to keep an ordered subquery unbounded. The app is gaining the option to keep the question bank on a database server, and there these queries fail, so learners would get no due counts or due questions. The same results are needed on either engine, with SQLite behaviour unchanged.

In due(), each chapter is identified by c.rowid. The question type's first character is read with unicode(x.p_type) when length(x.p_type)>0, and 0 otherwise. The inner query is wrapped as a subquery ending in " limit -1", which in SQLite means no limit. dueCounts() also maps chapters to courses with "select rowid,m_id from cap_id". All three pieces are SQLite dialect. A server engine has no implicit rowid column, may name the character-code function differently, and rejects a negative limit.

Other parts of the codebase are moving to placeholder tokens such as {rowid}, {rownum} and {char1} in the SQL text. db::run probably expands these per engine from the connection's dialect. I'll follow that approach rather than branching on driverName() in this file, so the SQL stays in one place. Here I use {rownum}, not {rowid}: this code only needs a stable integer per chapter to key courseOfChapter and to match ch back to a chapter. It never orders by insertion the way the ORDER BY {rowid} sites do. I still need to check that {rownum} gives the same numbering in the cap_id join in due() as in the plain select in dueCounts(). If the server expansion is a window function, it could depend on the join rather than the row. {nolimit} must expand to "limit -1" on SQLite and to nothing, or an equivalent, elsewhere.

Tests should confirm that on SQLite the expanded text still gives the same due lists and per-course counts as before. They should also cover an empty p_type yielding type 0, and chapters matching between the two queries.